The sweep that removes restore copies left by killed runs can hang for good when a FIFO sits in the journal under a record's name. Opening it blocks waiting for a writer that never comes. Such a record should never hold the sweep, and real records beside it should still be acted on.

Today `held` opens the record at `recordPath(folder, tag)` with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then tries a non-blocking exclusive flock. O_NOFOLLOW keeps it off symlinks but does nothing about a FIFO. A read-only open of a FIFO waits until some writer opens the other end, so a planted FIFO stops the sweep before flock ever runs. The fix is to add O_NONBLOCK to the open. That makes a FIFO open return at once, and for a regular file it has no effect on the open or on the flock that follows. I could check the type with lstat first, but that leaves a window between the check and the open, so making the open itself never wait is the better choice. I'll also add a comment saying why O_NONBLOCK is there.

Whatever later reads the record probably still needs a look, to confirm that non-regular files are rejected and dropped rather than read. A test should put a FIFO, an oversized record, and records with a relative or unexpected folder next to a real left copy. It should run the sweep in a bounded child with a deadline and check that it finishes, removes exactly the real copy, empties the journal, and leaves the user's files alone.